The multiway epistasis model has to estimate effects for epistatic locus pairs as well as for single QTL. Each pair needs its own block of allele-pair cells, and identical cells should be collapsed the same way parent columns are today. At present, merging identical columns and their groups is built into the single-QTL parent-grouping path, so it can only work on parent columns indexed by the parent count. The wanted result is that this merge step can run on any column matrix paired with its groups, so the epistasis code can use it and stay consistent with the QTL path.

Right now GroupParents gives each parent a singleton group, calls SameColumns on X, and merges each pair i<j whose columns are identical and neither of which IsMerged. The merge uses AddInto and appends j's members to group i. It marks group j with -1 and, when anything merged, keeps only the surviving columns and groups. The loop bound is min(_parent_num, X.size()), so the logic assumes one column per parent. The other files add pair blocks for MCIM_MT_I and generalise OutputParentEffects to the _AA_grp and _D_grp lists. The same collapsing has to apply to groups that are not indexed by parent number.

I'll move the merge into a const member, MergeIdenticalGroups(X, groups), and call it from GroupParents. I won't copy the loop into the epistasis code, because two copies would drift apart. The bound becomes min(groups.size(), X.size()) and no longer uses _parent_num, so any groups and columns of matching length work. In GroupParents, groups has n entries, so the parent path behaves as before. In the compaction I walk over all groups. A column is kept only when its index is within X.size(), so when there are more groups than columns nothing reads past X's end. When there are more columns than groups, the extra columns are dropped if a merge happens. That already happened before, since the old code rebuilt X from only the first n entries. The early return when nothing merges leaves X and groups untouched, as before. The final per-group sort stays in GroupParents.

A test should check that a parent case with two identical columns still gives the same merged groups and columns. It should check that an input with no duplicates comes back unchanged. It should also run a groups/X size mismatch without reading out of bounds. The header needs the new declaration, and callers in the epistasis code probably still need a check.